Right now, tapping a course-detail tab such as the forum, whose screen isn't built yet, fails with no trace. The client goes back to the course list, asks for a transition that doesn't exist, and the failure goes unnoticed. We want each missing transition reported once on stderr, naming it. The app must stay on the course list and keep working.

The navigation layer returns false from performSegue for an identifier that nobody registered and changes nothing. The navigation tests already pin down that false result. In the client, though, that false disappears. A forum tab tap returns to MasterViewController, the "ShowForum" request fails, and nothing in the output shows it. I want the application to carry a hook, on_missing_segue, that runs once per failed request with the identifier. By default the hook writes something like kavro: no transition named "ShowForum" to stderr. Unit tests can swap it to collect the names or to fail outright, so a silent miss can't hide anywhere else.

The end-to-end test should sign in as the demo user, open 互動式程式設計, and tap forumTabButton. It then checks that the dump says MasterViewController and that tapping the course again still reaches DetailViewController, so the client is shown to carry on. After quit it searches the client's stderr for the exact message. The grouping-alert test in the detail screen also needs a look, since starting to group without the grouping screens registered now reports its segue too.